The main window has no word game yet. The hooks the game start calls are all empty: ending a tile's yellow highlight, hiding the word controls, setting up a word task, sending all tiles home, and advancing the progress line. Nothing happens when they run. Word tiles on the board also do not follow it when the folder strip's height changes. The word game needs to be attached to the window so that starting a game lays out and speaks a word task. The game's buttons, picture clicks and timers should work, and finishing words should fill the progress line.

At present the main window header has a set of seams for the word game, and each does nothing. endTileHighlight, ProgressStep, hideWordControls, SetUpWordTask and SendAllHome all have empty bodies, and moveBoardTiles(int dy) is a no-op. ProgressRestart already exists as a private member. The game start can run through these calls, but no word task appears, no tiles move and the progress line never advances.

The word game's logic now lives in a separate WordGame object. It owns the WordScreen, the tile tray, the drag handling and the speech. It needs the window only for a few things: the status text, panel1, clearing the memory display, restarting progress, the one game start, and praise. I will make the window implement WordHost privately, next to SettingsHost, TurnView and WindowCommandsHost, and not hand the game the whole window. startGame forwards to ActionRunExecute. praise calls sounds_.Praise(false), because a finished word gets no new-record sound. ProgressRestart becomes an override of the existing member. setStatus and setPanel1 probably already exist on the window for TurnView, so I still need to check whether they meet the WordHost signatures as they are.

The seams become one-line forwards to word_, and the window keeps a WordGame* plus a word() accessor for tests. moveBoardTiles goes away entirely. WordGame::place compares the old board rect with the new one and moves the tiles itself, so layoutClient has to call word_->place with the tabs width and play bottom. ProgressStep gets a real body in the .cpp. It adds one word, skips a replay, and may release the locks when the line is full. It throws Failure when LenColorLine is not a number, and callers must handle that. The word game is built after boardView_, using the window's timerYellowPanel_ so both share one timer. timerOzv_ is connected to TimerOzvTimer, with Failure turned into an error box.

Tests should check several things. The game start really calls SetUpWordTask. The next button triggers a game start through the host. A finished word plays praise without the record sound. Tiles on the board shift with it when the strip resizes. A non-numeric LenColorLine in ProgressStep shows the error and does not crash.